Decoding an event file from the inbox, or a single envelope, reports failure by throwing DecodingError. Every caller has to wrap the call in try/catch, and a caller that forgets can let the exception escape. The failure also does not say whether the bytes were not JSON at all or were JSON of the wrong shape. The wanted outcome is that these decoders return either the decoded envelopes or a failure value that carries that distinction and a stable message. The tests should check both the kind of failure and the message wording.

Today json::parse throws DecodingError with "The given data was not valid JSON: " followed by the parser's text. decodeEventFile calls it, then wraps the envelope extraction in a try block that turns nlohmann exceptions into DecodingError. decodeEnvelope does the same. Every failure looks alike to the caller. readInbox catches std::exception around the read and decode, and even converts a failed bounded read into a thrown runtime_error just so one catch block can handle it. The inbox tests use EXPECT_THROW with DecodingError, and the events tests catch DecodingError to compare what().

The root problem is that nlohmann's from_json cannot return a value, so every accessor throws. I don't want to rewrite every from_json. Instead I keep DecodingError as a throw that happens only inside decoders and convert it at the decoder's edge. json::parse returns std::expected<Json, DocumentFailure> and uses invalidJSON for bad bytes. A json::decoded helper runs a throwing lambda and maps DecodingError, or any nlohmann exception, to invalidShape with the exception's message. json::decode<T> composes the two. decodeEnvelope then becomes a one-line call to json::decode<ProviderEventEnvelope>. decodeEventFile needs its own body because of the "following" checks: it parses first, returns early on failure, and runs the rest inside json::decoded. The inner throws for "following" not being an array and for too many events stay as they are, and now surface as invalidShape.

Two edge cases matter. Text that is valid JSON but not an object must come back as invalidShape, not invalidJSON. That covers a top-level array and a bare event without an envelope. A truncated document like "{" must come back as invalidJSON, and its detail must still start with the existing prefix because that text can reach logs. The limit stays as it is: a "following" array of size maxEventsPerFile or more is refused, so a file with maxEventsPerFile events in total still decodes. A null "following" still counts as absent.

The other callers need updating as well. Both signatures get [[nodiscard]] and a std::expected return. The header comment on decodeEventFile should stop promising a throw. readInbox should test the expected result rather than catch, and other callers of json::parse, decodeEnvelope or decodeEventFile probably need the same treatment. I still need to look for them. Existing round-trip tests simply gain .value().

The tests should pin down several things. Each bad shape (a non-array "following", a bad member, too many events, a top-level array, a bare event) returns a failure with the invalidShape code. The truncated input returns invalidJSON with the prefix. The events tests should compare the whole failure, code and detail, for the wrong-number-of-keys message "Invalid number of keys found, expected one.". They should also check that the "not json" case is invalidJSON while the other bad envelopes are invalidShape.